The board windows no longer keep a game of their own. Both views now draw one shared game, and the per-window state record is gone. The monkey test still reads turn, commitment record and undo record from each window's own state, so it no longer fits the program. It should judge every action against the one game instead: side to move, commitments and the moves played. It should also check that both views draw that game, with only the hidden view marking the committed men. Its computer opponent should stay small, quick and repeatable as before.

Today the monkey snapshots each window separately. WindowSnapshot holds the window's WindowState, and CompareWindows reports differences in Turn, the commitment record and the undo record (UndoFromCell, UndoToCell, LastCapture). judgeDrop and judgeMove read was.state.com, and judgeMove checks the undo record against the move just made. judgeTakeBack compares the restored commitment record, and it also compares the twin view's hidden cells against twinMarkers saved in LastMove. The invariants compare shown.state().Turn with the shared turn record, and the generated game moves read shown.state().com. All of this assumes each window carries its own copy of the game, and that copy is going away. A window now offers game(), the one Game, with toMove(), commitments() and moves().

The game-level facts therefore move up from WindowSnapshot into Snapshot. I take turnRecord from the game's toMove() and store the commitment record and the list of played moves beside it. Differences reports "side to move", "commitment record" and "moves of the game" once each, not per view. I could keep snapshotting state per window through window.game(), but both windows would show the same object and every comparison would be doubled for nothing. A window keeps only its position, whether mnuUnmove is enabled, and its hidden cells. The comment about drag bookkeeping no longer needs to list the old field names.

The undo record becomes the game's move list. judgeMove checks that moves().back() equals a PlayedMove with from, to, and a capture flag set exactly when the target cell was occupied before the move. Because the game now derives the markers from its own commitments, the take-back check on the twin's markers becomes a standing invariant instead. After every action, both views must have the game's position. The shown view must hide no cell. The other view must hide exactly the committed cells: H1ComCell when H1Com is set and H3ComCell when H3Com is set, each only if the cell is on the board so that NoCell is never set. This is stricter than the old check, which only said the shown view hides nothing, and it makes twinMarkers in LastMove unnecessary.

The computer needs rewiring too. The driver now owns the computer, so I build the GameDriver with options: seed 1, no glide, no pause between computer moves, and a node cap of 1500, which was the old cap. The monkey refers to the driver's computer and no longer configures it through setters. The per-window moveStood connections gave me the window a move landed in. I listen to the model's moved signal instead, which gives the side and the move but not the window. judgeComputerMove then judges the move in the view that was on screen when the snapshot was taken. That needs a const_cast, because Snapshot keeps a const pointer. Probably held.shown is always set by then, since every snapshot records the shown view, but it deserves a look.

Everything that called state().com, such as CheckGameEnd, CheckAfterSwitch and ActionSource::gameMove, switches to game().commitments(). The turn checks in judgeMove, judgeTakeBack, judgeReset and CheckInvariants switch to game().toMove(). CheckInvariants still compares that against views().sharedTurnRecord().

A long monkey run should pin down several things. No view may ever disagree with the game's position. Only the hidden view may mark diamonds, and those must match the commitments. The last recorded move must match each judged move, including the capture flag. A take back must restore the commitment record and the side to move.